Amounts are formatted by two separate near-copies: one in the grid, fixed to "1.234.567,89", and one in reports, with configurable separators. They can drift, so grids, footers and reports could show the same amount differently. I want one shared formatting rule that every place uses.

Today the grid's formatAmount clamps decimals to Money::Decimals, rounds, and builds the string character by character with a hard-coded '.' for thousands and ',' for decimals. The report's formatAmount does the same rounding but takes separators from NumberStyle. It does not clamp decimals, and it inserts the thousands separator only when that separator is not null. I will put a single formatAmount in the core text utilities, next to numero_a_letras. It takes decimals and both separators, defaulting to 2, "." and ",". An empty thousands separator means no grouping. The grid version then just forwards to it. The report version passes an empty QString when numbers.thousands is null. One side effect is that reports now also clamp decimals, which seems harmless but is worth checking.

Tests should pin down several cases. Grouping of a seven-digit value. A negative amount. A value like -0.004 that rounds to zero and must show no sign, which depends on isNegative of the rounded value. Rounding that carries into an extra group, 999999.5 at 0 decimals. Exactly three integer digits with no leading separator. An empty separator giving no grouping.